Camera nodes are not saved to or loaded from scene files with their camera-specific data. Their kind hooks give only a factory, keywords and a script type name. Camera settings should survive a scene save/load round trip, the same way other node kinds' data should.

Right now CAMERA_NODE_KIND sets only factory_camera, the "camera" keyword and the "CameraNode" script type name. Its writeBlock and readBlock hooks stay unset, so the scene file code probably has nothing to call for camera-specific state such as the follow mode. That state is likely dropped on save or left at its defaults on load. The scene block writers and readers seem to live with the scene file code and not in each node file. So I plan to include the scene_blocks header and point the hooks at SceneBlock_WriteCamera and SceneBlock_ReadCamera. I want to keep the camera file free of serialization details, and a shared shape, as the physics kinds get, does not fit a camera.

The same wiring goes into timer, music, sound, line, path, joint, LDtk and the physics kinds, so I will do the kinds together. I still need to check that SceneBlock_WriteCamera and SceneBlock_ReadCamera exist with the hook signatures. A test should save a camera with non-default follow mode and settings, reload it, and assert the values match.